A schedule run tells the caller how many history entries it stored and how many calls failed, but not how many entries actually changed. Each call to the add-history procedure counts as stored even when it finds an entry already submitted, or one whose deadline is already right, and writes nothing. Repeat runs therefore look as busy as the first, and nobody can tell whether a run did anything. The run result should also report how many BUH_HISTORY rows were really inserted or updated, counted only for batches that committed. This has to ride along with the move of the clock and SQL-text headers to their new places.

Today the Writer in ScheduleEngine prepares one call of the add-history statement inside a read-write transaction. It executes the call once per period and commits every m_batchSize calls. After a successful commit it adds m_pending to result.stored. After a failed commit it adds the same to result.failed and rolls back. The procedure decides on its own whether to insert, update or leave an entry alone, and the C++ side never learns which. So "stored" really means "calls that went through", not "rows that changed".

I see two easy fixes and don't like either. One is to have the procedure return a flag, which means changing its signature and every caller, the benchmark included. The other is to count BUH_HISTORY rows before and after, which misses updates entirely. The engine already keeps per-attachment insert and update counters for each relation. If I read them for BUH_HISTORY, I get both kinds of change without touching the SQL. The attachment gets a method that finds the relation id for the table and sums the insert and update counts for it. I probably need a separate read-only transaction to look up the id.

In the Writer I take a baseline in the constructor, right after prepare. After each successful commit I read the counter again, add the difference to result.changed and move the baseline. A failed commit must not credit anything. So I reset the baseline to the current reading before rolling back, and whatever the doomed batch did is dropped. The counters are attachment-wide, so anything else writing BUH_HISTORY on the same attachment mid-run would leak in. The reading transaction only selects, though. If reading the counters itself throws, I return the old baseline so the delta is zero: only the count suffers, never the stored data. The delta is a qint64 that I narrow to int for RunResult, which is fine at batch scale. One thing still needs a look: how a single call that the engine undoes after an error shows in the counters. If its partial insert still counts, changed could overstate a little.

Other work goes with this. The clock header moves to core, and the SQL constants now live in the store namespace, so kHolidaySql, kAddBuhHistorySql and kSelAccountOrgSql get the store:: prefix here, and the benchmark and the correction code prefix theirs too. The date parameters drop startOfDay() and pass the QDate itself, matching how the correction code now binds and compares its deadlines. I'll keep the benchmark in step with the same binding.

A test should start from an empty history and check that changed equals stored after one run. Running again with the same clock should report changed as zero while stored stays the same. Moving one entry's deadline by hand and rerunning should report exactly one change. I'd also force a commit failure and check that failed grows while changed does not.